Opening a native file through open_native_fi always asks for full access, even when the caller only wants to read. As a result, read-only use requests more than it needs. Read-only opens should ask for read access only, and writers should keep full access.

Right now open_native_fi takes a write flag but throws it away with a void cast. Both FM_OPEN calls pass 0x0f as the requested access. The first call asks for sole use by passing 0 as the last argument. If it fails with FM_LOCK_REFUSED, the second call retries in shared mode by passing 0x0f as the last argument. So a caller that only reads still claims full access. My reading of the masks is that 0x01 is a read bit and 0x0f is everything; I probably should check that against the FM_OPEN definitions.

The fix I'm making is to compute the requested access once from write: 0x0f when writing, 0x01 when not. Both attempts then use that value, so the exclusive-then-shared fallback stays the same, and I'll add a short comment explaining that fallback. I'm not changing opts, the FDB build, or the success path. I still need to look at the callers to make sure they pass write correctly, because any caller that writes but passes false would now fail. A test should confirm that a read-only open succeeds while another holder has the file open, and that a write open still requests full access.